When a driver writes a set of several output files, each file takes its final name on its own. If a later file in the set fails, the earlier ones have already replaced whatever lay under their names, and the folder ends up holding a half-finished set. A final name that is a folder is also only caught at the last step. What is wanted: nearly every failure is found before any final name is touched, and a file already put in place can be taken away again without removing a file that another writer has since put under that name.

Today `Publish` does everything in one go. For an unnamed (O_TMPFILE) file it first links the descriptor under a fresh "<final>.XXXXXX" name through `LinkNamed`, then closes the descriptor, then renames the temporary name over the final one. A named temporary file skips the link and is closed and renamed. Any failure reports the system's reason and calls `Discard`. That works for one file. For a set, though, the caller has to call `Publish` once per file, and each call already replaces a final name. A link failure, a close error, or a rename that cannot succeed on the third file comes too late: the first two have already overwritten their old contents.

So I want to split the commit. The fallible work, which is linking the unnamed file, closing the descriptor and checking the result of `close`, moves into a step that only produces a closed file under a temporary name beside the final one. `Publish` then becomes a call to this step, followed by a single rename. The caller runs the first step for every file of the set and renames only when all of them have succeeded. Code that writes a single file can keep calling `Publish` alone, since it does the sealing itself. Sealing has to be idempotent: when the descriptor is already closed and a temporary path is held, it returns true. When there is neither a descriptor nor a temporary path, it fails with EBADF as before.

One failure that a rename can never get past is a final name that is already a folder. I check for that up front with `lstat` and refuse with EISDIR, so the check happens before any temporary name is linked. I use `lstat` rather than `stat` so that a symlink at the final name is not followed; the rename would simply replace the link itself.

A rename can still fail after the earlier files of the set are in place, so the caller needs a way to undo them. Simply unlinking the final path would be wrong, because another writer may have renamed its own file there in the meantime. So, while sealing, I `fstat` the descriptor before closing it and keep its device and inode. `Withdraw` unlinks the final name only when `lstat` still reports that same device and inode, and only when this object actually published. Withdrawal can't restore the old file that was replaced, and I don't try to. The aim is only that a failed set does not leave a stray member behind.

The new state needs care in the rest of the class. The published flag, device and inode have to move with the move constructor and move assignment, and the published flag is exchanged so that a moved-from object cannot withdraw anything. `Create` clears the flag. `Publish` clears the temporary path and sets the flag only after the rename succeeds. The file needs `<sys/stat.h>`. The header comment should describe the two-step commit for sets, and the remark that the unnamed file is linked in at `Publish` has to say at the seal step instead. Callers that write sets still need a look, so that they seal everything first and withdraw on a late failure.

The test should run in both forms, unnamed and named. It should check that after sealing the descriptor reads -1, the old content is still under the final name, and the folder holds two entries. Publishing should replace the content and leave only the final name. Withdrawing should empty the folder. A file renamed over the final name by someone else must survive `Withdraw`. A folder at the final name must be refused at the seal with "Is a directory" and leave no temporary file behind.